The sources do not follow one formatting style. Some files wrap lines at a narrower width than others, and short function bodies sit on one line in some places and on their own lines in others. Empty class bodies and trailing comments are also laid out inconsistently. I want the whole code base, including the tests, formatted to a single style, so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

The code in this test file works, but it is laid out by hand. Count is a free function with its body squeezed onto one line, while some other free functions in the project put the body in braces on separate lines. ParticipantOrderTest has its empty class body split across two lines. The "EqualNamesInArrivalOrder" case is wrapped over three lines even though it fits on one wider line. The sleep_for call in the change-handler test is broken before its argument just to make room for the trailing comment. The other files have the same kinds of drift: the wrap width differs, long stream expressions and boolean chains break in different places, and constructors and one-line functions are handled in different ways.

I will apply one layout everywhere rather than fix this file alone, because a partial pass would leave the same noise for the next person. The layout has a wider column limit, probably 120. Free functions get their body on its own lines, but short functions defined inside a class stay on one line, as Endings and now Disband do. Empty class bodies are joined to "{}". Using a formatter for this beats editing by hand, because the hand-edited spots are exactly what drifted. I take the formatter's choices as they come, even where a hand-wrapped version reads a little better, such as the OrderCase initialiser.

Nothing semantic may move. Test names, parameter data, comments and the order of entries must stay exactly the same, and so must the 50 millisecond sleep and its comment. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. A formatting check in the build would probably keep the style from drifting again, but that needs a separate look.